The main window opens faces, hairstyles, gallery thumbnails and gallery prints with no cap on picture size, apart from whatever the loaders themselves allow. A huge or damaged picture file can make the program allocate far more than it needs just to show a picture. The window should only open pictures up to a reasonable size and pixel count. An administrator or user should be able to set those two limits in the per-user settings as "WindowPictureMaxSide" and "WindowPictureMaxPixels". Missing or bad values should fall back to sensible defaults.

Right now every place the window decodes a picture builds its own TImgIO and loads with default parameters. That covers Makeover::LoadFace, ReadHairstyle, PrintGalleryPicture, and the IO of the hairstyle catalogue, the gallery thumbnails' TImgThumbView, and the ImgEditor components in the preview and the open-face dialog. None of them receives a window-level limit, so the only bound is what TImgIO allows by default. Since Params already has a Limits field of type DecodeLimits, I don't need a new mechanism. The window just has to decide the limits once and hand them to each loader.

In TFormMain I keep a pictureLimits_ member that starts at kWindowPictureLimits. In FormCreate I read it from the settings, then pass it to everything through one ApplyPictureLimits method. I call that method from SetOtherWindows as well, because the preview and open-face forms may arrive after FormCreate. It checks each of them for null so that either order works. Makeover gets SetLoadLimits, and its own default stays the program-wide maximum, so tests and other users of the model keep loading what they load today. ReadHairstyle and the print path take the limits as a parameter instead of reaching into window state. The gallery panel keeps a copy for printing and also pushes it into its thumbnail IO.

Reading the settings needs care. A value only counts if it is a whole number of at least 1. Anything else uses that field's kWindowPictureLimits value, and a good value is clamped to PictureLimits::kMaxSide or kMaxPixels. Tests should pin down the missing, non-numeric, zero and over-maximum cases. They should also check that a picture above the configured side or pixel count is refused by LoadFace, LoadHairstyle and the gallery print.